In the printed heating protocol, long finding texts are cut off. Every finding row has the same height, so a wrapped value is lost. A section heading can also end up alone at the bottom of a sheet, away from its records. Long site names and addresses on the cover overflow the title band. When the summary does not fit, it goes on its own sheet, but that sheet still carries the page header. The document information also has no title.

Wanted: rows grow to fit their text. A section moves to a new sheet when it would break, provided a sheet can hold it whole. Cover texts are capped at a set number of lines and end in "…" when longer. The summary's overflow sheet has no page header. The template can set a document title.

Today the report template describes a master band by one fixed height. The layout divides the remaining space by that height to find how many records fit on a sheet, and a row too tall for the space still gets a sheet of its own. Nothing in the model lets a band grow per record or mark where a section begins. A growing text object has no cap, so the cover cannot both let a site name wrap and be sure it stays inside the title band. I am adding to the model a line limit on TextObject, `stretches` and `sectionField` on Band, and `documentTitle` on ReportTemplate. The layout can then compute one height per record up front and fill a sheet record by record.

Letting `height` act as the floor for a stretching band keeps the existing templates unchanged, because `stretches` defaults to false. A section should move to a new sheet only when it would break and a sheet holding just the header and the section can hold it whole. Otherwise an oversized section still starts on the current sheet and breaks there. The first record on a sheet is always placed, so there is no endless loop. A maxLines of 0 means no limit.

Tests should check these cases:
- tall rows push later records onto the next sheet;
- a section that fits on a sheet of its own moves as a whole;
- an oversized section breaks without error;
- a summary that does not fit lands on a sheet with no page header;
- the document title is expanded.